The string grid's public class still declares its internal paste helpers, fillCell and fillSeries, next to the real API. They are implementation details of clipboard pasting. Keeping them there clutters the header and exposes them to descendants, and fillSeries already reaches into the grid's private state for the clipboard top-left and last operation. The wanted outcome is that these helpers live with the rest of the grid's private working state, out of the public class. Pasting must behave exactly as it does today: the same per-cell events, the same series filling and the same change notifications.

Today PasteSelectionFromClipboard walks every column and row of the selection. For each cell that is editable, or every cell when always is set, it calls fillCell, and when fillCell reports success it fires CellsPasted for that single cell. After EndPaste, if more than one value was pasted and the selection is one column or one row, it calls fillSeries and returns early when that returns true. fillCell raises OnClipboardBeforePasteCell, which may change the value or refuse the cell, then calls PasteCell, then raises OnClipboardAfterPasteCell. The top-left cell skips both events. fillSeries reads the first cell and, if there is one, the second along the line. It asks seriesOf which kind of series they form. For a non-text kind it steps with seriesSteps using FloatFormat, fills editable cells, marks only the last filled cell with CellsChanged, and returns true. For texts it clamps Period to at least 1, copies each cell from the one Period places before it, fires CellsPasted over the whole range, and returns false.

The two helpers serve only clipboard pasting, yet the grid's class declares them. fillSeries already goes through p for FClipTopLeft and FClipLastOp, which shows it belongs with the private state. The private header is being widened so that it holds the helpers the grid's own files share, each of which reaches the grid through a back-reference q. These two paste helpers should follow the same pattern, like oleDragPress and matchFindCell.

I could instead turn them into file-local free functions that take the grid by reference, as isNodeRow does elsewhere. But fillSeries needs the clipboard fields of the private state, and it calls fillCell repeatedly. Making them members of the private class gives them both the state and the grid through q, and keeps the call between them unqualified. The call sites in PasteSelectionFromClipboard then go through p.

The move is mechanical. Every grid member the helpers touch gets the q. prefix, and the events get &q as sender in place of this: GetCellEx, RealColIndex, RowCount, ColCount, IsEditable, PasteCell, CellsChanged, CellsPasted, FloatFormat and the two clipboard events. FClipTopLeft and FClipLastOp are read directly. I need to check that the private class can reach PasteCell, CellsPasted, CellsChanged and IsEditable if any of them are protected, probably through friendship. I also need to check that q is set when the private object is built. Then I remove the two declarations from the grid's class and add them to the private one. I should also search for descendants that may have called fillCell or fillSeries and would stop compiling.

Behaviour has to stay the same at the edges. The top-left flag must still suppress the events for the first cell only. The hasSecond bound must still compare against RowCount or ColCount, so that a one-cell tail yields texts. Period must still be clamped. A refusal from OnClipboardBeforePasteCell must still skip the cell and keep lastCol and lastRow unchanged. And the return value must still decide whether the later single-row and single-column repeat runs.

A test should paste two numbers onto a longer column selection and check that the series continues and that only the last cell is reported changed. It should paste texts over a row and check that they repeat with the right period and that CellsPasted covers the whole range. A refusing before-paste handler should leave its cell untouched, and the top-left cell should never reach either event handler.